The grid solver can count line solves, but it has no way to run something at a chosen point in its work. That point needs to mean about the same amount of effort on small and large puzzles, and it has to come out the same on every run. Measuring memory at a given depth of search, or stopping there, depends on this and cannot be done on deadlines alone.

Right now CGridState only counts m_lineSolves, and Propagate checks m_deadline before each marked line. A line solve on a wide puzzle with many runs costs far more than one on a small puzzle, so a budget in line solves means different amounts of work at different sizes. Time varies from run to run, so it can't be reproduced. I'll add a weighted counter, m_work, raised in SolveLine by (length / 64 + 1) times (clue.size() + 1), which is roughly the 64-bit words times the runs plus one. I'll expose it through Work(). AtWork stores a threshold and a std::function. Propagate checks m_work against m_milestone right before the deadline check, so the action runs before the first line solve that starts at or past the threshold.

ReachMilestone resets m_milestone to INT64_MAX. It then takes the action out with std::exchange before calling it, so the action may call AtWork again and re-arm safely. It also fires only once. I need <functional> in the header, and <utility> for exchange in the source should be checked. The action probably feeds something like MeasurePeakGrowth. Tests should pin down that the action fires exactly once, that it fires at the same work count across runs, and that replacing the action before the threshold is reached drops the old one.